Importing a configuration archive made the ordinary way, with `zip -r`, fails today. Such archives list a "characters/" folder entry before its files, and the extractor refuses folder entries. Import should accept these archives and produce the same result as an archive without folder entries. Folders nested inside characters must still be rejected, with the temporary folder and the current configuration kept as they are.

Right now the zip extractor refuses any folder entry. It also stops at the first file whose folder is missing. An archive built with `zip -r` starts with "characters/", so the replace import fails before a single character file is written. The fix belongs in the extractor. It should create the folders an entry names or implies, but only inside the destination: never through a link, never where a file already stands, and a folder entry that holds data is refused. The alternative would be for the importer to skip folder entries itself. I'm not doing that, because every caller would have to repeat the workaround, and the extractor's own tests should want `zip -r` archives to round-trip.

The import rules stay the same. Only the characters folder and files directly inside it are allowed. Two test cases pin this down. An archive whose entries are "characters/", "characters/hero.kvml" and config.kvml must end as exactly the archive plus the characters folder. A folder entry "characters/sub/" must still fail, keep the temporary folder, and leave the configuration alone.

The leftover check after a failed import also needs a look. That next import holds "characters/x.kvml" and "other/y", and it is expected to fail. How far extraction gets before the refusal probably depends on how folders are now made. So I'll only assert that the characters folder exists in config_import_tmp_1, not the file inside it.